Reading or writing INI text that is held in memory currently goes through a temporary file. That fails whenever the text cannot be staged, and it costs disk traffic for data that never needs to touch disk. The INI text should instead be read and written directly in memory. It should be parsed exactly as a file would be, and it should write out the same layout as before.

Today the initext helpers stage the text in a temporary file so that ini::IniFile, which only understands a path, can read it. When writing, they let IniFile flush to a temporary file and then read it back. That is why read can return false and write can return empty: both depend on the staging succeeding. I would rather give IniFile a text form. That means splitting the parsing out of load into a parse step, adding a fromText constructor that skips a byte-order mark, and adding a text() accessor that flush reuses. That is better than keeping the temporary-file route with better error handling, because then nothing can fail. read then always returns true, and write always yields text. I am keeping both signatures so that callers stay untouched, and I am updating their comments to match.

A text-backed IniFile has no path, so flush has to return false rather than write somewhere. The in-memory writer this probably mirrors puts an empty line after each section, so I will add a switch for that. Tests should pin down several things. Parsing should be identical with and without the byte-order mark: whitespace is trimmed around section names and keys, comment lines are not keys, and case is ignored when matching. Integer reading should handle hex and signs and fall back to the default on anything else, including "True". The exact CR LF layout with blank lines should be checked, along with a round trip through oneLine and multiLine, and flush on a text instance should return false.